The play sub-state numbers for play and the three level intros (level, gameplay, go) are defined privately in this file. Other code has to repeat the same raw numbers. These values should come from one shared definition so they cannot drift out of sync.

This file declares a private anonymous-namespace enum. It gives PLAYSUB_PLAY the value 2 and the intro sub-states PLAYSUB_INTRO_LEVEL, PLAYSUB_INTRO_GAMEPLAY and PLAYSUB_INTRO_GO the values 9, 10 and 11. Any other module that drives or checks the play sub-state has to keep its own copy of these numbers. That duplication is fragile. I will move the values into the shared command-ID header, include "game/app/CommandIds.h" here, and delete the local enum. I will not keep a local alias alongside the shared one, because that would bring back the risk of the two disagreeing.

The uses in this file should keep working only if the shared header provides the same names and the same numeric values. I still need to confirm that, and to check for name clashes with whatever else the header declares. Other files that hard-code 2, 9, 10 or 11 for these sub-states should probably switch to the shared names too. A test should confirm that the intro sequence still moves through level, gameplay and go into play.